Today the host can only record one broadcast per run: it starts, records for a set duration, until a finite app source ends, or until Ctrl-C, and then exits. Users who want to capture whatever certain apps play, whenever they play, must start a run by hand each time. They also have no way to see what the sound server can record right now. Wanted: a mode that waits for the chosen apps to make sound, records a broadcast while they play, ends it after a stretch of silence, and waits for the next one until stopped. Also wanted: a way to list the recordable sources and the apps now playing, optionally as JSON.

Right now `run` parses the options, builds a `Scenario`, and calls `prepareScenario` with the stdin descriptor, the scenario file name and the stop token. It then creates one `ScenarioRunner` and calls `runner.run(prepared)` a single time. Nothing can wait for sound and repeat the broadcast. The app source also has no notion of idle time, so it cannot end a session when the apps go quiet.

For follow mode I want a small loop in this file rather than inside `ScenarioRunner`. The runner already handles one broadcast well, including a stop request that finishes the broadcast under way. So the loop picks out the app source from `prepared.sources` and calls `waitForSound()` on it. After each wake it runs the runner once. It returns early if the outcome reports a stop or a source failure. When the wait fails, the result takes the source's `failure()` text, and the run counts as a success only if that text is empty. This depends on `AudioSource` offering `waitForSound` and `failure` and on the app source ending a session after the idle time, which still needs a look in the source code. `SourceBank` reuses the opened sources across broadcasts unless `newBroadcast` clears them. I should confirm that the app source survives the repeated runs and that the runner does not reopen sources in a way that throws away the idle state.

The growing list of positional arguments to `prepareScenario` becomes a `PrepareOptions` struct. It carries the new follow idle time, and `SourceBank` passes that time only to the "app" role. The listing path returns before any scenario is built, because it needs no bundle or container. It does still get the stop token, so Ctrl-C can cut short a slow query to the server. It writes to stdout, honours `--json`, and flushes before exiting with code 0.

On the parser side, `--idle` without `--follow` is a usage error, and so is `--follow` without an apps source or together with `--duration` or `--pause-at`. Follow mode forces realtime and skips the default-duration check. Tests should cover three things. A follow run should stop at a stop request and return that outcome. A server failure during the wait should come back as the failure text with no success. If no step has an app source, the loop should return success without running any broadcast. The listing should return 0 without touching the bundle.